When a damaged hyper-text file holds an entry name of megabytes, the entry chooser tries to list it in full, and the window stays busy for minutes. Overlong names should be listed cut short so the list opens at once. Picking one must still return the full, uncut name.

Today SelectEntry hands the names from ListEntries straight to ChooserSlot's choose, so one huge name becomes a list line of megabytes. I plan to keep names untouched and build a separate shown copy. Any name longer than kMaxShownEntryName becomes its first kMaxShownEntryName characters plus "...". The chosen index is still looked up in names, so callers get the real name, not the cut label. Cutting inside ListEntries would look simpler, but it would break the lookup by name that follows.

The test in this file extends the chooser case. It writes an entry "A" and an entry named with a megabyte of 'n' under HYPER. It checks that SelectEntry, given help context 257, returns the whole name. It also checks that the second shown line is 200 'n' followed by "...", which pins the limit at 200. ShowEntry builds its caption from the phrase the same way, so it needs the same cut.